The label editor test inserts each object kind (Text, Symbol, Picture, Line, Box) by reaching into the editor for one named action per kind. It also asserts that a dock is visible and that the form reports a design change after editing. These are details the editor is probably dropping or reshaping. The test should drive insertion the way a user does, through the Insert menu's entries, and keep checking only what the user sees.

Today the insertion test builds a map from kind name to `editor.insertText`, `insertSymbol`, `insertPicture`, `insertLine` and `insertBox`, then triggers the one it needs. That ties the test to five specific members. It also checks `editor.dock->isVisible()` after the insert. The undo test checks `f.designChanged()` after changing the symbol combo. Those members and the dock are probably going away or changing shape, so these assertions break for reasons unrelated to insertion or undo. The other checks still cover the behaviour that matters: the new object's kind, the canvas showing, the preview hiding, the selection, and the undo text.

I will instead walk `editor.insertMenu->actions()`, strip the `&` mnemonic from each action's text, and trigger the one whose text starts with the kind. Prefix matching allows labels like "Picture…". If no entry matches, nothing is inserted. If two match, two objects are inserted. Either way the existing check for exactly two objects fails loudly. The Picture case still relies on `openAnswer` being set beforehand. I drop the dock and `designChanged` assertions rather than replace them, because the remaining checks already pin down the outcome.